The panel window tests and their neighbouring sources drift from the project's formatting conventions. Includes are out of alphabetical order, with QAccessible sitting after QRadioButton. Some one-line function bodies and wrapped expressions break the line-length rule. A trailing comment carries extra spaces before it. Because of this, running the project's formatter produces noise in unrelated edits, and reviewers have to sort style churn from real changes. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check, so later changes diff cleanly.

This test file is clean apart from layout. QAccessible sits out of order in the Qt include block. FlushDeletes is written as a one-line body. The while condition in the focus-chain walk of ControlsStandAtTheirTemplatePlacesInTemplateOrder is broken over two lines, and it would fit on one under the wider column limit the other edits imply. The cases initializer in ReadOutsExposeTheirNamesAndValues is wrapped awkwardly. The comment after `left` in the paint test has padded spacing. None of this is a defect in logic. It is simply what the formatter would rewrite.

I am reformatting and not hand-tweaking, so the rule is to take exactly the formatter's output. That means sorted includes inside each block, function bodies always broken onto their own lines, one space pair before trailing comments, and bin-packed initializers. The same pass touches the other test file and the panel dialog source in the same way. In those, QStatusBar and QToolBar move into sorted position, app/FrameGeometry.h goes ahead of app/MainFrame.h, ToCRect is expanded, the FitFrameToPanel call is rewrapped, and the accessible-name table is column-aligned. Doing them together keeps one consistent style, instead of leaving half the tree on old wrapping. The rest of the project probably still needs a look for the same drift.

The thing to guard is semantics. Every token must stay the same: case ids and strings such as 1070 with "4660", the expected colours, and the order of entries in the call vectors. Include reordering could in principle expose a missing transitive include, so the files must still build. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing to change.